A computer that joins a sync folder and then goes quiet holds back log trimming for everyone. Its newest snapshot still claims only the old records, so the other computers keep every record of their logs indefinitely. A laptop left in a drawer for months makes every log grow without bound. A computer that has written nothing for about half a year should stop counting toward trims. When it comes back, it should find the logs trimmed past what it holds and rejoin from a snapshot.

Today `covered_by_all(view, me)` takes, over every other computer's newest whole snapshot, the least record of my log it holds, and returns 0 while any of them has none. One silent computer pins that minimum forever. The fix is to skip computers that have been dormant for a fixed span, which is `dormant_after_ms`, 180 days. That means the function needs a notion of "now", so it grows a `now_ms` parameter and every caller must pass the sync clock.

To judge a computer silent, I should look at its snapshot's latest stamp. A record in its log newer than that should probably also count, because the rule reads "no record, no snapshot with a newer stamp". That is likely why the view gains the folder path and log heads get a helper of their own. Once a dormant computer comes back, `snapshot_to_join` already handles a log trimmed past it, so rejoining works without extra logic.

Rejoining from a snapshot after a long absence means category makes and deletes that arrive late must be weighed against what the snapshot saw. So snapshots now carry the made and deleted category paths with their versions. That bumps the format to version 2, and decoding must still accept version 1 with both lists empty. The test snapshot should fill both lists so the round trip covers them.

In the table test, a row pins that a third computer with a fresh stamp still counts. The other computer, whose stamp of 1 is older than `now` minus the span, is ignored, so the result is 6 rather than 2. The existing rows pass `now` = 0.